Animated WebP files show only their first frame. The decoder places that frame on its canvas and then stops, while animated GIFs already play in the viewer. A display that can take frames should get every frame of a WebP animation, each with its timing, disposal and blending, and each clipped to the canvas. A stream that is cut short or damaged should still show what arrived. Still pictures should behave as they do now. Without this, a common kind of web animation looks frozen, and the viewer's replay cannot treat WebP as it treats GIF.

Today the decoder follows the container up to the picture's image data, gathers a header, and draws rows through libwebp's incremental decoder. When the picture is done it calls finish, and release drops everything. For an animation that means the first frame only. The state machine has no way back from ROWS to CONTAINER, and the struct holds a single frame_x/frame_y/frame_width/frame_height with nothing to say which frame this is. The display side already has tarvel_image_frame_begin and tarvel_image_frame_end, and the GIF decoder reports frames through them, so the gap is here.

I will keep one decoding path and let CONTAINER also mean "between frames". When a frame's pixels are done, I release only what that frame's decoding holds, which is the library, its output, the image data and the canvas row. Exif and any held bytes stay, and I reset the counters and go back to CONTAINER. To do that I split release into release_frame and release. The alternative would be libwebp's WebPAnimDecoder, but it wants the whole file in memory and hands back composed canvases. That gives up streaming and our per-row drawing, and it would duplicate the compositing the display already does. I need new fields. frames says whether the display takes frames, frame_number counts frames begun, frame_open marks a frame that has begun and not ended, and taking marks that its image data go to the library. I also need a hold flag with held/held_length, because tarvel_image_frame_end may ask the decoder to stop. The bytes after that frame then wait until the next write. A frame can reach past the canvas, so I add out_width/out_height for the clipped part the library puts out. The damage warning should count rows against out_height, not frame_height.

On edge cases, a frame that lies wholly off the canvas gets a clipped size of 0. frame_info clamps that, but it still has to be tolerated. The loop count reads as plays, with 0 meaning forever, and an absent ANIM chunk means one play. Disposal maps to background or keep, and blend follows the no-blend bit. The stream should end where the RIFF size says, and at that point the display is closed. Damage in a later frame should probably not warn the way the first frame does. The header comment and the comments on the enum need updating, and the viewer replay should accept WEBP as well as GIF.

Tests need an encoder that produces exact lossless frames and an anmf_payload that takes a duration and flags. The reference should be libwebp's WebPAnimDecoder, composed the same way the display composes. The tests should check that every frame matches when fed in pieces of any size. They should cover offset and clipped frames, disposal to the background and non-blended frames, and the timing and plays each frame reports. A truncated animation should keep what arrived.